HEIF and AVIF files often describe their colour with an nclx colour box (H.273 code points) rather than an embedded ICC profile. iPhone photos in Display P3 are a common case. Today the viewer ignores that box, so wide-gamut pictures are treated as sRGB. They show washed-out colours, and converted outputs lose what the source said about its colour. When a file states primaries, white point and transfer through nclx, the viewer should treat it as having the matching colour profile. Plain sRGB/BT.709 files need nothing. HDR curves such as PQ and HLG cannot be expressed and should be left alone.

Right now the colour-management code can build exactly one synthetic profile. `AdobeRgbProfile` writes a matrix-and-curve profile from fixed primaries, a D65 white point, a 563/256 gamma and an "Adobe RGB (1998)" description, then serialises it to bytes. On the HEIF side, `ReadProfile` only looks at `prof` and `rICC` profile types and returns otherwise. Any nclx box is therefore dropped on the floor, and the picture is taken as sRGB.

To fix this I need a way to turn an nclx description into ICC bytes. The Adobe function already contains all the lcms steps: build the profile, attach a description MLU, save to memory, close. Rather than copy that block, I'll pull it into a private helper that takes a white point, a primaries triple, one tone curve shared by all three channels, and a name. `AdobeRgbProfile` becomes a thin caller. The helper takes ownership of the curve and frees it after `cmsCreateRGBProfile`, which copies it. It also treats a null curve as "no profile", so a caller can pass the result of a curve builder straight in without checking it first.

For the curves I map the H.273 transfer codes that have parametric forms. Codes 1, 6, 14 and 15 share the BT.709 OETF, which I invert into an lcms type-4 curve: exponent 1/0.45, scale 1/1.099, offset 0.099/1.099, linear slope 1/4.5 below 0.081. Code 4 is gamma 2.2, code 5 is gamma 2.8 and code 8 is linear. Code 13, and 2 (unspecified), become the sRGB piecewise curve with the 0.04045 break. Anything else, notably PQ and HLG, returns nullptr, and the helper then returns an empty vector. That is the honest answer, because a static ICC curve can't describe those.

The common case must stay free. If the primaries and white point match sRGB/BT.709 within a small tolerance (0.002 in x and y) and the transfer is one of the sRGB-like codes, I return empty. Every reader already assumes that, and attaching a profile would only cost a conversion and bytes. The tolerance is there because libheif hands back primaries as floats derived from code points, and they may not be exact. The profile name is generic ("nclx primaries N, transfer T"), except that primaries 12 with transfer 13 or 2 is called "Display P3", so the name means something wherever the profile gets written out. I need `<string>` for the name. I should also check that `<cmath>` or an equivalent is available for `std::abs` on doubles; that still needs a look.

Outside this file, the header gets a plain struct carrying the primaries and transfer codes plus the xy values, with sRGB defaults. The HEIF reader gets a branch for `heif_color_profile_type_nclx` that fills the struct from libheif's nclx profile, frees it, and loads any non-empty result into `InputICCProfile`. A test helper for the Display P3 nclx values is useful too.

Tests should pin down several things. An sRGB nclx, with code 1 or 13 and default primaries, yields no profile. A PQ transfer (code 16) yields none either. Display P3 yields a profile that lcms can open, whose description reads "Display P3", and which converts a saturated P3 red to an sRGB red clipped or shifted in the expected direction. A BT.2020 nclx with gamma 2.2 gets the generic name. `AdobeRgbProfile` should still produce a valid profile, since its bytes now come through the shared helper.